Recording and upload logging floods the console. Every setup step, such as creating the upload manager, loading chunks from storage or starting the WebSocket, prints at the same level as the messages that matter. Routine lines should stay out of the console, but the session log file should still keep everything for diagnosis.

Right now the private helpers `_log` and `_logData` in ChunkUploadManager take only a tag, a text and, for `_logData`, the fields. When the RecordingLogService is open they pass these through. When it is not, they fall back to an unlevelled `logLine`. So no call site can mark a message as routine. I want to add a `LogLevel level` parameter that defaults to `LogLevel::info`. Existing calls keep their meaning, and only the chatty ones need to pass `LogLevel::debug`. The level goes to `logService->log` and `logData` when the service is open. Otherwise it goes to `logLine` with the `lcRecording()` category. This means `support/logging.h` has to be included in the header. The header comment says the level only controls console visibility and the file keeps every line.

VoiceNoteRecorderController has the same duplicated helpers, so it gets the same signature change. The `logLine` overload that takes a category and a level is used here. Whether it already exists, and whether RecordingLogService already accepts a level, both need a look. A test should confirm two things: a debug-level line still reaches the session file, and a call with no level stays at info.